Fast key bursts, from a macro tool or from quick typing, lose keys. Three quick Downs between frames move the selection one row, because each press overwrites the last before the frame reads it. Keys that act on the list, typed before the rows for the new text arrive, act on the old rows. Only Enter waits for the rows, and any other key cancels it. Long bursts of characters can also overflow the UI core's small typed-text buffer. Every key and character should take effect once, in the order pressed, against the list it was meant for.

Today `on_key_down` mostly records intent in `FrameRequests` and returns: Up sets `q.move = -1`, PageDown sets `q.page = +1`, Home and End set `q.jump`, Tab and the arrows set `q.back` or `q.forward`, and Escape sets `q.escape_pressed`. The frame consumes these later, so two or three presses before one frame collapse into a single field value. Enter is the one key that waits for the rows. A `HeldEnter` records the generation, and `view_enter_cancel` drops it on Escape, on any non-modifier key, on printable characters and whenever the dialog is open. That makes Enter a special case that the rest of a burst breaks.

The fix is to give each key its own immediate effect and put the ordering outside the handlers. An input queue in a separate file decides whether a key applies now or waits for its list or for a running action. This file keeps only "what this key does". I rename the handlers to `view_key_down_apply`, `view_key_up_apply` and `view_char_apply`, so the queue can call them in order. The public `on_key_down` and friends belong to the queue. Inside the key handler, a small `move` lambda sets the request field and calls `view_apply_navigation` at once. A `forward_back` lambda does the same through `view_apply_forward_back`, and Escape calls `view_apply_escape` directly. Three Downs then move three rows, and a later key sees where they left the selection. I prefer this to counting presses in `FrameRequests`. A count would still let a later key, such as Enter, run against a selection the frame has not moved yet.

With ordering handled by the queue, `HeldEnter`, `moved_since_edit` and every `view_enter_cancel` call go. Enter just calls `view_enter(mods)` when the queue lets it through. In the dialog branch, Escape now also applies immediately. Other dialog keys still go to `dialog_key`.

Focus needs care. A key replayed from the queue may arrive right after the window is shown, before the frame that gives the box the keyboard. Checking `s.box_has_focus` would then send typed text nowhere. So everything that asks "does the box take typing" uses `view_box_takes_typing()` instead: the flush, `box_on_key`, and the Ctrl+A and Ctrl+H exceptions in `try_shortcut`. The queue probably needs to test a binding against a key to tell which keys act on a list. So `binding_matches` becomes the non-static `shortcut_matches`, declared in the header.

Characters are a separate hazard. When many units arrive before a frame, the UI core's `input_text` can fill up. Before adding a unit, `view_char_apply` checks whether the current length plus 4 reaches `UI_INPUT_TEXT_SIZE - 1`. If it does, it flushes what is there into the box first, unless the character is ignored anyway. The key-up path keeps applying a pending Escape, so a quick tap still peels a layer. `view_free_all` must also clear the waiting keys. Elsewhere `view_take_pending` has to refuse while an action runs, and `view_action_finished` has to pump the queue.

Tests should pin down several cases. Three quick Downs move three rows. A burst typed before its list arrives (a word, then Downs, PageDown, End, Home, Right) applies in order when the list arrives and leaves nothing waiting. Enter after moves runs the row moved to. Escape in the dialog closes it at once. A long burst of characters lands fully in the box. Ctrl+A right after showing still selects the text instead of switching view. The benchmark covers the burst-on-arrival cost.